The chart toolbar is missing two things. There is no button to switch a chart to a line chart alongside candles and bamboo bars, and there is no toggle for auto scroll. Both buttons should be added, and each needs a small drawn icon that fits the existing toolbar icons.

The toolbar icons come from a map in toolPainters() from action name to a lambda that draws on a small canvas using the shared pens such as blue and ink. The toolbar is also getting actLineChart and actAutoScroll. Any action whose name has no entry in that map probably ends up with no icon or a blank one, so each new action needs its own painter. Drawing the icons in code keeps them in the same style as the rest, and it avoids shipping image files.

For the line chart I plan a blue polyline of five points that zigzags upward across the canvas. It reads as a price line and echoes the chart style the button selects. For auto scroll I plan an ink arrow pointing right, made of a shaft and two head strokes meeting at (16, 12), ending against a vertical bar at x = 20, meaning the chart follows to the latest bar. All coordinates stay within roughly 3 to 21, like the neighbouring icons. A test could check that both action names have painters and that the icon that results is not empty.